The main phone window leaves its internal state public: the main list, the menu bar, the status line, the help window, the details window, the loaded flag and the file-name, seconds and connect settings. Tests and the benchmark read and change these fields directly, so any code can change the window's state behind its back, and the window's parts cannot be reorganised without touching every caller. The window should keep these parts private to itself. Tests and benchmarks should still be able to drive and inspect them through one deliberate route. What the window does, and every existing check, must stay the same.

Today the details stress test reaches straight into the window's fields. It waits on `window->bLoaded`, selects and sends keys to `window->pListBox`, and closes `window->hwnDetails` directly. It checks the close and print items through `window->pMenuBar`. Its `detailsOf` helper builds the expected listing from `isFileName`, `isSec` and `isConnect` read off the window. The same file already reads the info area through `pInfoArea(*window)`, and the other tests read the details flag through `bDetails(*window)`, so reading window parts through a free function already happens in places. The direct member accesses are what keep those fields public.

I want the fields private and tests to go through free functions that take the window by reference, such as `pListBox(*window)`, `bLoaded(*window)`, `hwnDetails(*window)`, `pMenuBar(*window)` and `isSec(*window)`. That matches the existing `pInfoArea` and `bDetails` style. I could add public getters to the window itself. But that would bring the same internals back into the class's public interface, which is what I want to avoid. Making each test fixture a friend would scatter friend declarations across the class. Granting friendship once to a single helper type keeps it to one place. The test fixtures can then forward to that type, and the benchmark, which has no fixture, can name it directly.

The accessors have to return the live values, not copies taken earlier. The stress loop checks `hwnDetails(*window) != nullptr` and then calls `close()` on it, and the details window comes and goes during the loop. So each call must read the current pointer. `pListBox` must give back the real list widget, because `QTest::keyClick` sends its Enter and F3 presses to it, and `select`, `text` and `count` are called on it. The waits in `waitUntil` call `bLoaded(*window)` and `pMenuBar(*window)->isItemEnabled(...)` again and again, so they need the same live reads. `closeDetails(1)` and `pDetailBox()` stay as member calls here, so they stay part of the window's interface.

Other files need the same treatment: the details window tests, the layout tests (the status text and help window too) and the benchmark's details run. I still need to look through the rest of the project for any other direct use of these fields before making them private. The compiler will point out any I miss.

No new behaviour needs a test. The existing ones should pin it down unchanged. After repeated closes and replacements, the stress test should still end with the last day's listing in the details box. After F3 it should still show the close and print items disabled and the info area reading " Enter or DblClick for Details". If every test builds without a direct member access and passes as before, the change holds.